In the Layer III decoder, measuring the energy of the higher subbands in `measureHigh` is a hot loop that runs once per granule and channel. As written, it runs one multiply-add at a time. I want this sum to run faster without changing what the decoder decides from it.

Right now `measureHigh` sums xr[i]*xr[i] into a single float accumulator. The sum runs from subbandLimit_*18 up to min(576, nonZero). Because every addition depends on the one before, and float addition is not associative, the compiler cannot vectorize or reorder the loop without fast-math. It ends up as a serial chain of dependent adds.

I'll split the sum across eight independent partial accumulators, stepping by eight. The compiler can keep those in vector registers. Any tail shorter than eight goes into the first lane, and the lanes are added together at the end, before the sqrt that produces `level`.

I prefer this to enabling fast-math globally, because it keeps the change local. The result can differ from the serial sum by rounding in the last bits. That probably matters only near the transient threshold that compares against the previous granule's energy.

Edge cases: if end is at or below the starting index, both loops are skipped and energy stays zero, as before. A range shorter than eight goes entirely through the tail loop.

A test should check that energy stays within a small relative tolerance of the serial sum, and that decoded output on transient material is unchanged or within tolerance.